Today the event log output handler opens the event source, reports the event and closes the source again for every single entry. Opening a source copies its name and takes the log's lock, so this is costly for a handler that often sits on a hot path. The handler should keep its source open across entries. It should still send each entry under whatever Source and Server are set at that moment.

Right now LogOutput builds the text in the kept FText buffer and runs StripHTML on every entry. It then opens a source through RegisterEventSource with FServer and FSource, and a local guard deregisters the source even if the report raises. The cost of opening repeats on every entry, so I want the handle to live in the handler as FEventSource. LogOutput opens it only when it is null and reuses it after that. If opening fails, the handle stays null, that entry is lost silently as before, and the next entry tries again. The handle is only correct for the current Source and Server, so SetSource and SetServer close it under the handler's lock. I put that in a private CloseEventSource, which is also called from a new destructor. Closing in the setters rather than comparing names in LogOutput keeps the hot path to two null checks. I can drop the guard now. I also want to skip StripHTML when MayHoldMarkUp says the text has no mark-up.

A test should log under one source and then switch it. It should then set an unreachable server, where the entry is lost, and reset the server to empty. It should check that the events arrive as "first:[L]a", "second:[L]b" and "second:[L]c". The header comment on LogOutput needs rewording to describe reuse and the retry.